The end-to-end tests check the program's message boxes in two inconsistent ways. Error boxes go through a shared helper that expects a void result. Notice and question boxes are checked field by field inline, repeating the title, icon, buttons and owner at every call site. A failure then reports one field at a time rather than the whole box. The aim is for every kind of box the user meets (error, notice, question) to be checked in one uniform statement per box, with the expected shape written down once in the shared fixture header.

Today the run tests read a box with readMessageBox and then either hand it to expectErrorBox with the expected text, or, for the restart question, compare text, title, icon, buttons and owner one by one. The question check spells out texts::kNoticeTitle, BoxIcon::question, ElementsAre(IDYES, IDNO) and the main window as owner. The shortcut test does the same inline for the information notice with a null owner. Each kind of box has a fixed shape, and only the text changes between uses. The question also varies by the window that owns it, and that shape is repeated by hand wherever it is needed.

Rather than adding more void helpers beside expectErrorBox, I want gmock matchers returning ::testing::Matcher<const MessageBoxView&>: IsErrorBox(text), IsNoticeBox(text) and IsQuestionBox(text, owner). Then each check reads as one EXPECT_THAT(readMessageBox(box), ...). A mismatch describes the whole expected box against the actual one, and the failure points at the test line rather than inside a helper. The fixture header needs to include gmock and declare the three matchers, with comments giving each shape. The old expectErrorBox declaration goes, so every caller must move over: here, the shortcut test and the refusal test, plus any other callers a search turns up. The matcher definitions have to match the old checks exactly, and I still need to write them in the fixture's source.

The assertions around each check stay as they are: the non-null box, the disabled main window, pressing IDNO or IDOK, and windowIsBackInUse. The matchers must still pin the owner: nullptr for errors and notices, and the asking window for questions. The button check must stay ordered.